In the end-of-game dialog, the line that tells where the save file is stored looks broken when the path is long. A path has no spaces to wrap at, so it overflows or gets cut off. The dialog should show a readable shortened path, and the full path should still be reachable.

Right now `TEndeF::oeffnen` puts "Gespeichert wird unter:\n" plus the full `SpielstandPfad(S.Spielname)` into `Speicherort`. When `S.Spielname` is empty the text is empty. Word wrap needs spaces, and a file path usually has none, so a long path can't be broken. It either pushes past the dialog or gets clipped, and the reader loses either the start or the filename. I'll elide the path in the middle with `Speicherort->fontMetrics().elidedText(..., Qt::ElideMiddle, breite)`. That keeps the drive or root and the filename, which are the parts people recognise. The full path goes into the tooltip. I'll make it literal with `TippWoertlich` so the tooltip doesn't treat the path as rich text, though I should check that helper's exact behaviour.

For the width I use `width()` minus twice the left content margin of `layout()`. That assumes the left and right margins are equal, and that the dialog already has its final width before `exec()`. Both are worth checking. When there is no save name, the label and the tooltip should both stay empty. A test should cover a very long path: the text must fit, keep the filename, and the tooltip must hold the whole path.